When the page cache's tables are loaded, every piece is read in full to check its offsets and documents. On a large site that touches about 55 MB of mapped pages, even in a job where nothing changed and nothing would read them otherwise. A piece whose file is provably unchanged since it was last checked should be accepted without that full read. A piece written over since must still be caught.

Today Range::fromBlock checks a block in full. It checks the counts and the end offsets, then walks every word's offsets to see that they rise, then walks every posting to see that each document number is at least 0 and below documentLimit. The walk faults in every page of the mapped piece, and that is the cost I want to drop. The cheap checks on counts and end offsets are useful on their own, so I keep them. I add a byCounts parameter, defaulting to false so other callers keep the full check, that skips only the two loops.

Deciding when byCounts is safe is the caller's job. The cache now records a stamp per table piece (the bumped format carries a key and a racy flag). loadTables takes jobStart so it can tell whether a stamp is old enough that a write within the clock's granularity could not hide. openCache probably has to compute jobStart before calling it. Tests should cover three cases: a piece flipped within a coarse, frozen clock; one flipped after its stamp settled; and one flipped with its mtime set back. All three must still be detected, most likely through changed size or ctime, or the checksum.